The gateway has two faults. A client whose connection was accepted before a hang and whose hello arrives during the hang is dropped as soon as the hang ends, if the hang lasted longer than the hello time-out. A hang should count against nobody, and this client should be answered. Also, the per-net frame count misses the boot-up frames that simulated devices put on the net when they are added. The accept loop is written out twice, once in the gateway and once in the web service, and should be shared. Error paths in start must also detach whatever they attached.

The service loop drops a greeting once `now - g.since` reaches `hello_timeout_ms`. While `hung` is set, the greetings are left alone. But `g.since` is the accept time, so the hang still counts against it. When the hang ends, any greeting older than the limit is closed on the next pass, even if its hello came in during the hang and was never looked at. The hang comment already says idle sessions stay during the hang. Greetings should follow the same rule. Under the mutex I'll take `unhung_at` alongside `hung`, turn it into a steady-clock time point, and set each greeting's deadline to `max(g.since, unhung) + hello_limit`. I'll use that one function both for dropping and for working out `due`, so the wake-up time and the drop rule cannot disagree. If the gateway has never hung, `unhung_at` probably holds zero, the epoch point. The max then falls back to `since`, so normal behaviour is unchanged. I prefer this to stamping every greeting when a hang ends, because it needs no extra pass and no extra state per greeting.

The frame counter is the observer that `attach_device` installs on each local net, and it bumps `on_bus`. Right now start attaches it only after every device has been created, just before `start_runner`. Whatever the devices send while they are added, their boot-up frames included, therefore never shows in `on_bus`. Any accounting that compares traffic on the net with what clients got is off by those frames. The fix is to attach the observer right after `configure_net`, before the net goes into `nets`.

Attaching earlier creates an obligation on the error paths. Today the failures for an unserved device net, a device that cannot be added, a failed listener and a failed web service all just call `nets.clear()`. That leaks nothing now only because no observer exists yet at those points. Once the observer is attached first, each of those paths has to detach it. `stop` has its own loop that resets the bus and then detaches. I'll move that into one `drop_nets` helper and use it on every failure path and in `stop`. The order matters: the bus goes first, then the observer, so whatever the devices send while being torn down is still counted and nothing calls back into a detached observer. `stop` currently resets `web` after that loop. I'll keep `web.reset()` and call `drop_nets` after it, which leaves the nets to be dropped last.

The accept loop is a separate cleanup. The gateway and the web service each run the same loop: up to `kAcceptBurst` calls to `accept_one`, and on out-of-room they push `accept_resume` ahead by `kAcceptBackoffMs`. I'll move that loop into the shared socket header as `accept_burst`, which takes a callback per connection and returns true on an out-of-room failure. Each service keeps its own reaction: the gateway increments `accept_failures`, the web service calls `note_accept_failure`. The gateway's per-connection work, which sets the socket options, counts the connection and queues the greeting with the oldest evicted at `kMaxGreetings`, becomes `take_connection`. The local `kAcceptBurst` constants go away in both files.

I considered keeping the old attach spot and adding the boot-up frames to `on_bus` by hand. I rejected it: the gateway does not know how many frames a device sends at boot, and counting at the bus is the only place where the number is exact.

For tests, the hostile test should accept a connection, wait until `connections` has gone up, hang the gateway, send the hello during the hang, and unhang after more than the hello time-out. The hello must then be answered with success. The existing waiting client must still survive 500 ms after the hang ends and be dropped eventually. A loaded-gateway test that tallies sequence numbers against `msg_lost` would probably show whether the bus counts line up once boot-up frames are included.